The test suite is wordy. Chained calls and assertions are spread over several lines where one line reads just as well. The log-watch test in the WSJT panel tests builds its ADIF record across four lines. I want it condensed so the tests are quicker to scan, with the behaviour they check unchanged.

In LogWatchTransfersAChangeOfALaterMinuteOnly, the lambda that appends a record to the log builds a QString from a template. It fills in the call length, the call itself, and the seconds value (secondsLater % 60, zero-padded to two digits). Each .arg() sits on its own line, and the .toUtf8() is on a line of its own too. The controller tests are being tightened in the same pass. There, a separate second-instance test folds into the first, setting checks become a loop over pairs, and QStringLiteral concatenation becomes plain string joins. This spot is the same kind of noise.

I will only join the chain onto one continuation line. The arguments, their order and the padding spec stay exactly as they are, so the written record is byte-identical. The f.flush() and setFileTime calls are not touched. No new test is needed. The existing assertion that only a later minute is transferred still has to pass unchanged, and that pass is what confirms the reformatting kept the behaviour.